Opening a show empties the working folder first, and that folder holds the currently open show's files. So an open that fails because the file is missing, or because there is too little disk space, destroys the show that is already open. An open that cannot go ahead should leave the working folder untouched. The space check should also count the room that emptying the folder would free.

Right now `open` calls `WorkFolder::empty` before it checks anything. A missing path therefore wipes the open show's pictures, and so does a `NoSpace` result. The existence test is also `QFileInfo::exists`, which passes for a folder. I'll switch to `isFile()` so that a directory is reported as `NotFound`. The emptying moves to after the space check, just before the reader runs. Once the path is a file and there is room, the open goes ahead, and it is fine to clear the old contents then.

Moving the emptying later means the space check no longer sees the room it frees. A nearly full disk could then refuse an open that used to work. So I'll add `WorkFolder::bytesFreedByEmptying`, which sums the sizes of the files `empty` would delete. It skips names containing ".CJF" and also skips symlinks. That number goes to `SpaceCheck::forOpening` as an extra argument, and that function's signature has to change to take it.

The test should pin down three cases:
- a missing file and a folder path both give `NotFound` and leave leftover.jpg in place;
- not enough space gives `NoSpace` and also leaves it in place;
- 300 bytes in the folder plus 700 free is enough for a 1000-byte show, the read goes ahead, and the folder is emptied.